Several tests build the path of the program's settings file by hand: the same "ajustes/Quenlaria/<program>.conf" expression is repeated in each one. If the program's settings location changes, every copy has to be found and fixed. The tests should name that location in one shared place.

In the remittance-list test, both `Acreedor` and `versionDelArchivo` open a `platform::SettingsStore` on a path they build themselves. They take `dir_->filePath` of "ajustes/Quenlaria/%1.conf", fill in the base name of `TALVERO_PROGRAMA`, and convert the result with `toStdString`. The invoice-list, send-order and all-or-nothing tests repeat the same expression. That expression mirrors where the program run by `EjecutarTalvero` keeps its settings, so it belongs next to `RegistroDeTalvero` in the shared test helper header. I'll add an inline helper there that takes the folder and returns a `std::string`, which is the type `SettingsStore` is built from here. That means the header needs `<string>`.

Taking `dir_->path()` and joining with `QDir(carpeta).filePath` should give the same path as `dir_->filePath`, so behaviour should not change. I'll swap in the helper at every call site, including the sibling tests. Then I'll check that no other test still builds the path by hand. The existing tests already cover this: the creditor and version settings must still reach the program under test.